When the disk fills up between enabling the crash reporter and a crash, the report cannot be written, and the previous pending report is removed as well. We want crash reports to survive a full disk. Space reserved for the report ahead of time should still be usable at crash time. A crash whose report cannot be written should leave the earlier pending report untouched.

Today vdcrash_log_writer_write_to_fd calls ftruncate(fd, 0) and then lseek to the start before every detail level it tries. If the descriptor points at a file whose blocks were allocated in advance, truncating to zero gives those blocks back to the filesystem. On a full disk, the later write then has nowhere to go. So the pre-allocation done with posix_fallocate when the reporter is enabled is useless unless the writer stops truncating first. Instead I only seek to offset 0 and write over whatever the file already holds. After a successful flush I read the current offset with lseek(fd, 0, SEEK_CUR) and truncate to that length, so no stale bytes from the reservation or from a longer earlier attempt stay past the end of the report. If either the offset query or the ftruncate fails, I treat it like a failed write and fall through to the next, smaller detail level.

The header comment needs updating to say the report is written from the file's start and cut to the report's length, not truncated first. The reporter now writes into the reserved path and renames the file to the pending name only once the report is complete. Tests should check two things. First, a pre-sized file ends at exactly the report's length. Second, a retry after an oversized attempt leaves no trailing bytes.